The report-to-PDF benchmark compares the full report pipeline against a bare QPainter baseline, but that baseline is written out inline and only covers the synthetic 100-page rider list. We also want to measure the real individual rider results for a whole large meet (200 teams, 5,000 riders), laid out and written as PDF, next to the same text drawn bare. Without a matching baseline for that report, we cannot tell how much time the report machinery costs compared with just writing the text.

Today `BM_Baseline_ReportBarePdf` lays out `benchReport()` once and copies each page's placed items into a vector of (rect, text, bold) tuples. It builds an Arial font at pixel size 200 plus a bold copy. Each iteration opens a `QBuffer`, sets up a `QPdfWriter` at 1440 dpi on Letter portrait with zero margins, calls `newPage()` before every page after the first, and draws each line left-aligned and vertically centred in its rect. The "pages" counter is the number of page vectors. Nothing marks the output as used, so the measured work rests only on the side effects of painting.

I now need the same baseline for the results report in the results benchmarks. Copying the block there would give two baselines that can drift apart. I'll move it into a small shared helper. It is built from a `LaidOutReport`, precomputes the lines and fonts in its constructor, exposes `write()` returning the written output and `pageCount()`, and both benchmarks wrap `write()` in `benchmark::DoNotOptimize`. The Qt painter, writer and page-layout includes then go with the helper. The setup has to stay exactly as it is, with the same resolution, page size, margins, fonts, alignment and the newPage-only-after-the-first rule, or the existing baseline numbers stop being comparable. `pageCount()` should match the page count of the layout it was built from.

On the results side, `BM_RiderResultsToPdf` prepares, lays out and writes through `ReportPainter::writePdf` on every iteration. `BM_BareRiderResultsPdf` does the preparation and layout once and times only the bare writing. The backup benchmark's constants get a `Backup` prefix, probably to avoid a name clash with the results meet's constants once the benchmark sources share more headers or a build unit; that still needs a look. A quick check should confirm that `write()` returns non-empty output and that both "pages" counters agree for the same report.